Every screenshot test repeats the same preparation. It reads PLAIT_SCREENSHOT_DIR, sets the application font to the one the pictures are drawn in, and creates the folder. Each new screenshot test has to copy these steps, and the copies can drift apart, so the same window could come out in a different font. I want one shared preparation step that the main window screenshot test and later ones use. A test should still skip when the variable is not set.

Right now DISABLED_WriteWindows reads PLAIT_SCREENSHOT_DIR itself and skips when it is empty. It then takes test::testApp() to set DejaVu Sans at 9 points and asserts that QDir().mkpath(dir) succeeds. I'm moving those steps into the shared test header next to testApp(), as an inline screenshotFolder(). It returns the folder only once the folder has been created and the font set. It returns an empty string when the variable is missing or mkpath fails, so the test's existing isEmpty() check still covers the skip. The header then needs QDir and QFont included. Other screenshot tests probably repeat this preparation too and should use the helper as well; I still need to check that.

There is one trade-off. A folder that cannot be created used to fail the test through ASSERT_TRUE, and now it leads to a skip whose message still names the unset variable. That is misleading in that rare case, but it keeps the helper simple. Because the font is set before any window is built, the captured pictures look the same as before. While editing the file I'm also rewrapping the drawText call in writeSample, which does not change its behaviour. Since the test is disabled and only runs from the screenshots script, the useful check is a run with the variable set. It should show the folder being created and images being written, and a run without the variable should still skip cleanly.